The code base mixes pointer and reference spellings: `T&`/`T*` in some places and `T &`/`T *` in others. Some lines also run past the column limit. I want one consistent layout across the sources, so that review and diffs stay readable and formatting stays mechanical.

In this header, the defaulted equality operators on CPoint, CSize and CRect, and the parameters of CRect::Intersection, attach `&` to the type. The related headers and sources show the same `T&`/`T*` style throughout, for example in DrawGradient, SelectObject and the deleted copy operations. They also have long lines, such as the gradient colour arrays, the ternary rect builders and the BitBlt declaration, that overrun the limit used elsewhere. The fix is to bind `&` and `*` to the name and wrap the long lines. This is what a formatter configured that way would produce, so I apply the style everywhere in one pass rather than hand-editing selected files.

Nothing changes in meaning. The operators stay defaulted, and Intersection still returns an empty CRect when the common part is empty. Because of that, no new test is needed beyond the existing build and tests passing. Other files probably need the same pass, and I still need to check that the formatter config is committed so the style holds in future changes.